The host class has grown too large. Plug-in loading and message sending, and document closing and switching, all sit directly on its interface. Those concerns should be reachable through focused parts of the host, so that each can be understood and changed on its own. Callers, including the command-line tool and the test harness, need updating to match.

Today the test fixture calls host_->LoadPlugin to load the default plug-in, host_->CloseDocument before reopening a freshly built document, and host_->Send to dispatch the menu Go selector with a HostMenuMessage. The command-line code likewise calls LoadPlugin and SwitchDocument on the host. These are thin forwards on one broad class. I am moving plug-in work behind host_->loader() as Load and Send, and document work behind host_->documents() as Close and Switch. OpenDocument, StartPlugins and user() stay on the host for now. I could keep the old methods as forwarding wrappers, but that would leave two ways to do the same thing. Updating the few callers directly is cleaner.

Behaviour must not change. Load still returns a LoadedPlugin pointer or null and fills the error string. Send still returns a HostErr, and progress is still closed afterwards. Close followed by OpenDocument still swaps the document in. The existing menu tests should keep passing unchanged, which pins down that the move is pure restructuring. Any other callers across the project probably need the same rename, and that still needs a look.